The header comment of the ELF dynamic-holder file no longer matches where the code lives. It says this file makes .interp, .dynsym, .dynstr, .dynamic, the hash and version sections and the PLT/GOT/copy sections. Section creation has moved to the section families, so readers are sent to the wrong place. The comment should describe what the file actually does now.

The opening comment lists the sections this file is supposed to create: .interp, .dynsym, .dynstr, .dynamic, hash, version and the generic PLT/GOT/copy sections. Each section family now makes its own holder sections in elflink-families.cpp. What stays here is choosing the holder input and its .dynstr, the general step of adding a section to the holder, the linkage symbols, entering symbols in .dynsym, the flag-fixing, adjustment and export walks, copy-relocation placement and the binding predicates.

I'm rewriting only the comment and leaving the includes and code alone. It should name elflink-families.cpp so a reader knows where section creation went. Other header comments are being brought up to date at the same time. Before I finish, I want to check that nothing in this file still creates a specific family section, or the new wording would be wrong in its turn. There is no behaviour to test. A build is enough.